When a rectangle is laid over another, the staying (clear) pixels are only filled in their own colour if that extends the run to their left or right on the same row. A stretch that matches the pixel directly above still breaks the row. Such stretches should be coloured too, so they continue a vertical match and the encoded output stays smaller.

Today ShowStayingRunsInColour walks each row of the laid raster. For every stretch of zero-packed (staying) pixels, it checks whether the source is a single colour across it. It copies the source colour in only when `before` or `after` equals that colour. Otherwise the stretch stays clear and `before` resets to 0. This misses the case where the encoder could match the row above: a clear stretch whose colour equals the pixel directly above its first pixel would cost less written in colour, but right now it is left clear.

I am adding one more condition alongside `before` and `after`. If `y > 0` and the packed laid pixel at (x, y - 1) equals `colour`, the stretch is filled. I read from `laid`, not `source`, because the row above has already been processed and holds what is actually written. A pixel there may be clear or may have been filled by this same rule. The `y > 0` guard keeps the first row from reading out of bounds. I only check above the first pixel, as the comment says, not the whole stretch. A test should pin down that a stretch matching only the pixel above it gets coloured, that row 0 is unaffected, and that a stretch matching nothing stays clear.